Drawing a point path turns every point with a full sine and cosine, one pair per point, although every point uses the same angle. We want paths drawn more cheaply, with exactly the same output as the shared turning routine, so that the outlines do not shift.

Today draw_point_path adds 180 to options.angle and then calls rotate_point once for every point in the list. rotate_point works out a radius and a turned angle and calls std::cos and std::sin each time. The angle and the centre are the same for the whole list, so most of that trigonometry is repeated for nothing. I'll take the sine and cosine once and keep them in a small object that turns points with a plain 2×2 multiply about the centre. I keep rotate_point as it is, because other callers probably still use it. The drawing loop then just builds this object once.

The risk is that the two routines drift apart: a sign mistake, a lost degree-to-radian conversion, or a turn the wrong way, given that y points down on screen. The test should compare both routines over many angles, including negative angles and angles past 360 degrees, and over scattered points with fractional coordinates. It should check both coordinates within a tight tolerance.